Parsing a stock master file copies every line into its own heap-allocated string just so the parser can read it once and throw it away. Large ledgers pay for all those copies. Line splitting should be reusable without materialising a vector of strings, while SplitLines keeps its current results.

Today SplitLines walks the content by index. It treats a lone CR, a lone LF, or a CR LF pair as a single line break and emplaces each line as a std::string. A trailing segment is kept only if it is non-empty, so a final break does not start an empty line. ParseStockMaster calls SplitLines and then copies the rest of each key line again into a value string. I want a templated ForEachLine in the header that hands each line to a callback as a string_view into the original content. SplitLines then becomes a thin wrapper over it, so there is one implementation of the break rules rather than two that can drift.

The wrapper has to keep the existing edge cases exactly. That means CR LF counts as one break, and a lone CR at the very end produces no extra empty line. Tests should cover empty input, "a\r\nb", "a\r\rb", a trailing break, and a final line with no terminator. In ParseStockMaster, the `continue`s become `return`s inside the lambda. The views must not outlive the bytes, which holds because the lines are consumed immediately.